Reading a B-tree seed's keys always means looking up both ends of the range up front, even when the caller only wants the first few keys in ascending or descending order and then stops. We want a way to visit the seed's keys in either direction that reads only the keys actually visited, so that early-stopping consumers such as limited, sorted scans stay cheap.

Today seed_keys returns a pair of KeyIter. For a WhereEq bound it uses exact_key, and for a range or WhereBetween it uses number_keys with lower and upper NumBound values. To build that pair, the index has to locate both the start and the far end of the range. A consumer that takes a handful of keys and stops still pays for finding the other end, and it can only go in ascending order. I will declare a walk_seed_keys in the header. It takes a descending flag and an absl::FunctionRef callback that returns false to stop, and it never searches for the far end. Keeping seed_keys as it is spares its existing callers any churn.

In the implementation, the bound computation currently inlined in seed_keys moves into a shared helper. That way both entry points derive lo and hi the same way, including the partner bound and the inclusive flags. For WhereEq the walk does a single find on entries and calls f once if the key is present. Ranges go to walk_number_keys on the index, which probably still needs adding or checking. Tests should pin down several things: ascending and descending order, open-ended bounds, exclusive versus inclusive ends, a missing equality key, and that stopping early yields exactly the keys visited up to that point.